A filter expression that is enormous or absurdly nested, such as thousands of nested parentheses, a long run of NOTs, or tens of thousands of conditions joined by AND or OR, can crash the application by exhausting the stack. Such text should instead produce a clear "nested too deeply" error, or evaluate correctly when it is merely long.

Today the parser is plain recursive descent. parseOr and parseAnd fold each operand into a new binary Logic node with the left side as one child. A chain of 50000 ANDs therefore becomes a left-leaning tree 50000 levels deep, and both Logic::test and collectFields recurse through every level. Parentheses and NOT recurse in the parser with no bound at all. Nothing in the code stops deep or hostile text from running out of stack.

For chains, I'll make Logic hold a vector of operands and walk it in a loop. It returns on the first decisive value, which is False for AND and True for OR, and otherwise reports Unknown if any operand was Unknown. A long flat chain then costs no depth at all, and a depth cap never has to reject it. For real nesting, a DepthGuard counts depth in the recursive entry points and fails with "expression nested too deeply" once it goes past kMaxDepth, a limit far above any real filter. requireCondition still runs on every operand. The test should check that 100000 parentheses and 100000 NOTs both fail with that message, and that long AND and OR chains give the expected rows, including OR mixed with AND.